The batch command line has no way to even out loudness. The settings page and the converter can now bring sound to a target in LUFS, but a batch run from the shell always leaves the level as it is. I want a loudness option on the batch CLI that takes either a target, a whole number of LUFS from -31 to -10, or "off". Anything else should be rejected with a clear error that lists the allowed values. Left out, loudness stays as it is.

The batch CLI parser fills a ConversionSettings from its arguments, and its tests already pin the defaults against the settings page along with options like quality and black bar crop. The settings now carry an integer loudness field. Zero means the level is left alone, and a negative value is the target that job_tokens passes as -loudness after -vol. The CLI can't set that field yet, so I'm adding --loudness. It accepts a whole number from -31 to -10, so -16, -31 and -10 all pass, and "off" maps to 0. The default stays 0, and the defaults test should say so.

Validation has to be strict. -9 and -32 are just outside the range, and 16 is a positive number that a user might type meaning -16. -16.5 is a fraction and "-16 LUFS" has a unit. "on" is not a value at all, "OFF" is the wrong case, and the empty string is empty. All of these should fail rather than being parsed loosely by something like atoi, which would quietly accept "-16 LUFS". I want the error text to follow the form the other options use, naming --loudness and then "allowed values: off, or a target in LUFS, a whole number from -31 to -10", so the test can look for that substring. The usage text probably needs the option listed too.